The main window has no way to list a mapset's tiles or to set the draw priority of those tiles. Users need to double-click a mapset, see its tiles, and adjust their draw priority in a window of their own, just as the FID changer works today.

ProgramWindows owns every form by value. The constructor initializes each one in order, and all() returns pointers to them with the main window first, so code like unloadAllBut can walk the whole set. The header now declares a FormMaptilename member after fid, and fMain gains a CommandFilename button handler plus a listTiles path that probably opens that window. So ProgramWindows has to build the new form and include it in all(). Without that, the window would not get its constructor arguments, and it would also be skipped when other windows are unloaded.

I pass it windows, services, session and main, the same set tdbVorhanden takes, because the draw-priority window probably reads mapset state from the session and reports back to fMain. I still need to check FormMaptilename's constructor to confirm that signature. A test should check that all() now holds ten forms, with maptilename last and main still first, and that unloadAllBut(main) also unloads the new window.